Two popup-window host tests each stand up their own loopback TCP listener that counts incoming connections and drops them. The setup is repeated almost line for line: listen on localhost, connect a handler that drains pending sockets, bump a counter, close each socket. One test needs port 80 and skips when it cannot bind it. The other binds any free port and asserts that the bind works. I want this bookkeeping written once and shared inside the test file, so that any further "nothing should reach here" test can reuse it without copying the lambda again.

Today `PageNavigatesNowhereElseAndNeverReachesTheLoopbackHost` and `PopupPageLoadsItsOwnPartsAndNothingRemoteButHttpsImages` each declare a local `QTcpServer`. Each calls `listen` on `QHostAddress::LocalHost`, keeps an `int connections`, and connects `newConnection` to a lambda that loops over `nextPendingConnection`, increments the counter and closes the socket. The first test binds port 80 and skips with `GTEST_SKIP` if it can't. The second binds an ephemeral port under `ASSERT_TRUE` and later reads `serverPort()` to build the probe origin. The only real difference between them is the port.

I'll put a small struct in the anonymous namespace that holds the `QTcpServer` and the counter. Its `listen(quint16 port = 0)` returns false on a failed bind, so each test keeps its own policy for that case: skip in one, assert in the other. Only after a successful bind does it connect the handler. I'm using a struct with public members rather than a class with getters. The tests need `serverPort()` from the underlying server, and exposing `server` directly avoids forwarding methods. The lambda captures `this` instead of capturing by reference. That is fine because the object lives on the test's stack for the whole test, and the connection goes away when the `QTcpServer` member is destroyed. The struct must not be copied or moved after `listen`, though, and as a local in each test it isn't.

The rest of each test body compares `connections` against expected values. To leave those lines alone I'll bind `const int& connections = port80.connections` (or `remote.connections`). The reference tracks the live count as the event loop delivers connections, so the `wait_until` checks and final expectations see the same values as before. In the second test the origin string changes to `remote.server.serverPort()`. With port 0 the default, the ephemeral case needs no argument.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down. The port-80 test either skips or sees zero connections after navigation. The remote test sees the data-URL icon load and no connection from the probes that should be blocked. I should make sure both still compile and pass, and that the skip path still triggers when port 80 is taken.